The Tavolin main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The main window should carry the application's icon, and the icons test should require that the window itself has one, not just the application.

Right now the TMainForm constructor sets the window title and then moves straight on to fonts and layout. It never sets an icon. The existing test only checks that the window icon and the application-wide icon are not both null. That lets a missing window icon pass if something else sets QApplication::windowIcon. I want the main window to set its own icon in the constructor, from the shared icon source in ui/Appicons.h, which probably already provides the per-action icons. Calling ApplicationIcon() there keeps a single definition of the icon and avoids embedding a resource path in the form. I'll include the header alongside the other ui includes.

The test should then assert that window.windowIcon() is not null, with no fallback to the application icon. In the same test, the toolbar visibility check is racy. The bar lays out its buttons only after the resize is handled. So the EXPECT_TRUE on each QToolButton with a default action should become a QTRY_VERIFY2 that waits for it to become visible, with the button text as the message.